The contour-line tool finds its dialogs through a process-wide table of hooks. Each entry point reads that table. If a hook was never wired, the tool quietly treats the dialog as cancelled, and tests have to reset the table in TearDown so it does not leak into the next test. I want the contour tool's dialog-driven operations to take their dialogs from the caller: creating from a terrain, editing settings, digitizing contours and setting the altitude of a selection. That makes the dependency visible, keeps unwired state from passing silently, and lets each test supply its own fake without cleanup.

Right now ContourLineCls::EditAltitude and RunSettingsDialog both call WiredToolDialogs() and read a hook out of a global ToolDialogHooks. When contourAltitude is empty, EditAltitude returns true, which callers read as "cancelled". When contourSettings is empty, RunSettingsDialog returns false. So a missing wiring looks exactly like a user pressing Cancel. The tests show the cost of this: ContourToolTest assigns lambdas into WiredToolDialogs() in SetUp and has to call ResetToolDialogs() in TearDown. State is shared across tests, and any test that forgets the reset can leak into the next one.

My plan is to pass a TerrainDialogs& explicitly. EditAltitude and RunSettingsDialog take it as a parameter and call OpenContourAltitude and OpenContourLineSettings on it. The public entry points that lead to those two functions gain the same leading parameter: DigitizeContour, SetAltitudeOfSelection, CreateFromTerrain and EditSettings. I'd rather do this than just make the hooks object injectable through a setter or swap the global. Taking a reference means a caller can't forget to supply one, so the "unwired means cancelled" branch goes away completely. Everything else in these functions stays as it is: DialogMode values, FillFromKept and Keep, the AnyAltitude bounds when BoundsSet() is false, and the memcpy of the flags into apply. The header gets a forward declaration of TerrainDialogs, and the .cpp files include terrain/TerrainDialogs.hpp instead of the hooks header.

Every caller of these four functions, probably the command dispatch, needs a TerrainDialogs to pass in. I still need to find those call sites, and check whether SlopeRangeCls uses the same hooks. In the tests, a FakeTerrainDialogs member holds the same lambdas, and TearDown just defers to the base class. The tests should pin down that a cancel from the fake still returns 0 without writing anything, and that the altitude and flags from the fake reach altitude and apply.